Re-reading the inhibit map (linhbt.ndf) is too expensive. The map can hold millions of cells. Today each load reads the whole file into a buffer, then converts it into the table, and it resizes and clears the table every time even when the size has not changed. Loading and reloading should stop holding the entire file in memory. Each re-read should cost little more than converting the cells. Truncated or malformed files must still fail.

Right now LoadInhibits calls ReadFileBytes with MaxLinhbtSize, which pulls up to about a gigabyte into a byte vector before ReadLinhbt converts it, and out.resize runs on every load. In ByteFile::readAll, the length probe (seek to end, tellg, seek back to 0) is inline. I want a streaming reader, so I'm moving that probe into ByteFile::length(). It returns the size and leaves the stream at the start, and readAll reuses it. I'm also adding readNext(span). It returns true only when the stream is good and gcount equals the span size, so a short read counts as a failure rather than yielding a partial chunk.

The loader can then read the 4-byte header, check the length against the shape, and convert 64 KiB chunks straight into the table. I'm not adding a chunked variant of readAll because that still accumulates. readNext lets the caller own one small buffer. I'm keeping readAll's behaviour the same, including the std::min against maxBytes and the growth loop, for the other file kinds.

Edge cases: an unopened file and a negative tellg give nullopt. A zero-cell shape makes the loop skip. A file cut short mid-read fails with the cells read so far, which breaks the old "untouched on failure" promise for this path, so that comment needs a look. Tests should pin down that length() rewinds, that readNext fails on a short tail and on exact EOF, and that readAll's results are unchanged.